The horizontal scroll bar in the main window is hard to use from the keyboard. When it has focus, nothing shows that it is focused, and Left and Right do not move it the way Up and Down do. A keyboard-only user who tabs to the bar cannot tell where focus is or pan with the arrows. Both should work.

Today ScrollBar takes strong focus and sets tracking off, but it paints exactly as QScrollBar does. In many styles that means no visible focus indicator, so a tab stop lands on it without any sign. Left and Right are the other gap. The comment I plan to write says Qt's horizontal bar leaves those keys to others, so pressing them does not step the bar. I will override paintEvent to let the base class paint first and then, only while the bar has focus, draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it stays inside the widget. Taking the colour from the palette keeps the rectangle visible under any theme.

In keyPressEvent I handle only the horizontal case with Left or Right, calling triggerAction with a single step subtract or add and accepting the event. Every other key still goes to QScrollBar::keyPressEvent, so Up, Down, Page keys and the vertical bar behave as they do now. The tests should check that every tab stop draws a visible focus mark and that arrow keys pan the bars by one arrow step.